The flood fills give no sign when they fail. If memory for the segment stack runs out, the engine prints a line to standard error and stops with the area only partly filled. The caller cannot tell this from a complete fill. For example, smart posterize carries on scanning and reports success over a broken result. Both flood_fill and flood_fill_average should report whether the fill finished, and callers should not be able to ignore that answer silently. Smart posterize should stop and report failure when a fill fails. The fill tests should check the answer on every call.

Right now CFloodFill<Processor, Pixel>::process returns void. If the seed is outside the window, or the processor's changes test says the put would leave the old value as it is, it returns early, which is correct. The only real failure is a std::bad_alloc while the segment stack grows. That is caught, reported with fprintf to stderr, and then the function simply falls off the end. flood_fill and flood_fill_average are void wrappers around it. flood_fill_average runs the collecting pass, looks at collect.count, and paints with a second flood_fill. A stack failure in either pass is lost.

The cause is plain: the one failure path has nowhere to go. A bool is the lightest answer, and it matches what nearby code already does. smart_posterize returns bool and already returns false when graphics::workCancelled() fires. denoise and color_halftone return results that their tests now check. I could have the fill rethrow instead. But the engine deliberately catches bad_alloc and leaves a partial fill, and its callers are plain bool-returning routines, so exceptions would be out of place. I will mark process, flood_fill and flood_fill_average [[nodiscard]] so a caller cannot drop the result, and update the header comment to say the answer is false on running out of memory.

Deciding what counts as success needs care. A seed outside the window, a value equal to the seed's, a null data pointer, and null src or dst all leave the image untouched on purpose. These are not failures, so they return true. Only the bad_alloc path returns false. For flood_fill_average, a false from the collect pass must return false at once, before the average is computed. When count is zero the seed was outside or already collected, so it returns true. Otherwise its result is the result of the painting flood_fill. I must keep the early return on a failed collect, because painting after a partial collect would spread a mean drawn from only part of the area.

smart_posterize calls flood_fill_average for each pixel whose dst alpha byte is still 0. With [[nodiscard]] that call has to be used, and the natural use is to return false from smart_posterize when a fill fails. I will fold it into the same condition so that a fill runs only on zero-alpha pixels. Any other callers of these functions in the project will also warn under [[nodiscard]]. I still need to look for them and decide how each one passes the failure on.

The flood fill tests currently ignore the return value, and with [[nodiscard]] they would now warn. Each call should be wrapped in EXPECT_TRUE. That covers the connected-region cases, the random images with seeds up to two pixels outside the image, the diagonal wall, the value equal to the seed's, and the averaging case. Together they pin down that every kind of no-op except a null pointer returns true. In the average test with an already-collected seed and seeds at (-1, 1) and (1, 3), each call should be expected true while dst stays unchanged.

Forcing bad_alloc in a test is awkward and is probably better left out than faked. The important thing to pin down is that an early return is never reported as a failure. If that were wrong, smart_posterize would abort on ordinary images.